The row painters each pick the widest instructions the processor runs: AVX2 when it is built in and present, then SSE2, then a plain per-pixel loop. Because the pick is made inside each routine, a test on a given machine only ever drives its widest path over whole rows. The narrower loops run only for short rows or leftover pixels. Tests need a way to run every routine kept to a chosen path, and to learn when a path is missing from the build or the processor, so each wider path can be checked against the plain one for identical results.

Today `blendRow` and `blendColourRow` first hand the bulk of the row to `blendRowAvx2` or `blendColourRowAvx2` when `KIT_PAINT_AVX2` is set, `count >= 8` and `hasAvx2()` says yes. An SSE2 loop of four pixels at a time follows, then a scalar `over` loop for the rest. `copyIfOpaque` has its own eight-at-a-time SSE2 loop ahead of a scalar tail. `paintRow` and `paintRowOnto` sit on top of these. On an AVX2 machine, then, the SSE2 loop only sees the few pixels AVX2 leaves over, and the scalar loop only sees the last three or fewer. Nothing lets a test push a long row through the SSE2 or plain code and compare the results.

One option is a runtime override, such as a global saying "pretend there is no AVX2". That puts a mutable switch and an extra branch into hot loops and into every caller. Keeping separate copies of each routine per path would triple code that must stay in step. Instead I template each routine on the widest `Path` it may take. Every SSE2 loop and the AVX2 call are guarded by a comparison against that constant: `widest == Path::AVX2` for the AVX2 call, and `widest >= Path::SSE2` for the SSE2 loops. That leaves one body per routine, and the compiler drops the dead branches in each instantiation. `Path` is an enum class, which still allows relational comparison between its own values.

The public functions stay as they are to callers. Each becomes a thin call to its `Path::AVX2` instantiation, which still checks `hasAvx2()` at run time and still falls back to SSE2. Their behaviour does not change. The templated bodies go in an anonymous namespace. `paintRowUpTo` and `paintRowOntoUpTo` forward their width to the `blendRowUpTo` and `copyIfOpaque` they call, so a path restricts everything beneath it. A `constexpr` variable template `kRowsUpTo` gathers the four instantiations into a `Rows` of function pointers. The header gains `Path`, `Rows` and `rowsOn`, with comments saying the others are reached only through `rowsOn`.

`rowsOn` has to be honest about availability. `PLAIN` always exists. `SSE2` exists only when compiled with `__SSE2__`. `AVX2` needs both `KIT_PAINT_AVX2` and `hasAvx2()`. Otherwise it returns `nullptr` so a test can skip rather than silently run a narrower path under a wider name. A trailing `return nullptr` after the switch covers an out-of-range value.

Some things stay outside the restriction. `fillRow` is not templated, and it serves both the opaque-colour shortcut in `blendColourRowUpTo` and the backdrop fill in `paintRowOntoUpTo`. `kindOf` and the `memcpy` for opaque rows are shared too. These are the same on every path, so comparisons still hold. Only the blending and copy-check loops vary. In `copyIfOpaque` the `all4` accumulator starts at all ones. So for `PLAIN`, where its loop never runs, the fold into `all` after the loop should still leave the answer to the scalar tail, but I want to look at that fold to be sure. The public definitions also drop `__restrict` to match the header declarations, while the templated bodies keep it.

A test should take every path for which `rowsOn` is non-null and check each of the four routines against `PLAIN`, byte for byte. Row lengths should straddle the 4 and 8 boundaries and include zero. Source rows should be fully opaque, fully clear and mixed, with an opaque early stretch that turns translucent late, to catch `copyIfOpaque`. Colours should have alpha 0, 255 and values in between. It should also pin that `PLAIN` is never null, and that `AVX2` is null exactly when the build or processor lacks it.